The media reader and the converter do not always agree about a source file. The reader chooses its video stream one way, and the converter chooses it another way. On a file with more than one video stream, the window can describe one stream while the conversion uses a different one. The frame rate the reader reports also comes only from the header's stated rates, with 25 as the fallback. Some recordings state a rate that does not match their pictures. The reader should report the same video stream, lengths and frame rate that the converter produces, so that frame stepping, timing and the converted output all match.

Today `MediaReader::open` uses a local `findVideoStream`. It asks `av_find_best_stream` for the best video stream. If that stream is an attached cover picture, it walks the other streams looking for one that is not a cover. The converter's `Source::open` does its own loop instead: it takes the first non-cover video stream in file order. These two rules can give different answers. When a file has two real video streams and FFmpeg ranks the later one higher, the reader opens one stream and the converter converts the other. The reader's size, aspect and rate then describe a stream that is never converted.

I want one rule for choosing the video stream, used by both sides, instead of keeping two copies in step. The choice moves out of this file into a shared helper that returns both the index and the decoder, so `findVideoStream` goes away. The call keeps its current contract: a negative index means there is no usable video, and the sound-only path and the `KZM_E_UNSUPPORTED` check stay as they are. The converter side has to switch to the same helper. It also needs a matching way to pick the sound track, so that audio indices line up with the list `listAudioTracks` produces.

The frame rate has a similar split. `openVideo` prefers `avg_frame_rate`, falls back to `r_frame_rate`, and uses 25.0 when neither is valid. Those values come from headers or from FFmpeg's estimate, and they can be wrong. The span measurement already reads packets for every stream, so it can produce a picture rate measured from the pictures themselves. I plan to pass `span->of(d.videoIndex).pictureRate` into `openVideo` as a new `measuredRate` parameter. A shared function will then decide between that measured rate and the stream's stated rates, and the converter can call the same function. That way the rate the window shows and the rate the output is written at come from one decision. I am keeping the measurement in the span code rather than adding a second packet scan in the reader, because the span code already reads those packets.

The edge cases all hinge on that shared function returning a usable rational. `d.frameMs` is 1000 divided by the rate, so a zero or invalid result would break frame stepping. The function needs its own fallback: when the measured rate is zero, because too few pictures were read or there is nothing to measure, it should fall back to the stated rates and then to a default. I need to check that it never returns a rational with a zero numerator or denominator. Variable-rate and DVD sources should probably still report something sensible even when the measurement and the header disagree.

The span helper for stream lengths is renamed to `transcode::lengthMs`, and the comment on `streamMs` now says it gives each stream's length, not just the video's. Its behaviour here is unchanged: a length that is not positive falls back to `formatMs`. `openVideo`'s declaration in the header needs the new parameter added.

Tests should cover four cases. First, a file with a cover picture before the real video: the reader should pick the real video. Second, a file with two real video streams: the reader and the converter should pick the same stream. Third, a file whose header rate is wrong while its pictures are spaced steadily: the reader should report the measured rate. Fourth, a stream with no usable rate at all: the reader should report a positive default so that `frameMs` stays finite.